MIDI music saved by Windows as an .rmi / RIFF MIDI file does not open on the MIDI sequencer device today. Opening one with TYPE Sequencer fails as an invalid file, because the sequencer only accepts a bare standard MIDI file. Such files are common in older software. The sequencer should find the standard MIDI file inside the RIFF wrapper and play it just as it plays a plain one. A wrapper that holds no usable MIDI data should still be refused as an invalid file.

Right now MidiSequencer::Open hands the raw bytes straight to Division, and a null sequencer comes back when that yields 0. A file that starts with "RIFF" rather than a MIDI header therefore counts as not a standard MIDI file. My plan is to strip the wrapper once, at the top of Open, so Division and everything after it only ever see a plain SMF. A small separate unwrapping routine in its own header keeps Open unchanged otherwise. Plain files go through untouched, and anything that isn't a usable RMID ends up in the existing "not a MIDI file" path. Open's comment has to be updated to cover the new format.

The layout is "RIFF", a 32-bit length, "RMID", then chunks, and the music sits in the chunk named "data". Real files are sloppy, so the unwrapper can't rely on the declared lengths. The RIFF length and the data length can both claim more than the file holds, and in that case I clamp to what is actually there. Chunks of odd length carry a pad byte before the next chunk. If a chunk ahead of the data chunk has a length that runs past the end, including the full 0xFFFFFFFF, I must not let the offset arithmetic overflow or wrap to a later data chunk, so that file is rejected. A wrapper without a data chunk yields nothing.

The test writes the short.mid fixture inside an RMID wrapper with a 3-byte DISP chunk plus its pad and oversized lengths. It plays the file and checks the duration is between 0.4 and 1.5 seconds and the output is audibly loud. It also checks that a 0xFFFFFFFF LIST chunk and a wrapper with only "RMID" both return kInvalidFile.